When a device is down and its health has no last-up time, the fleet cache falls back to the uptime history. Converting that fallback to UTC should not need a zone look-up per device. The "Last online …" finding and the status "for …" line must still match the services.

Today `lastUpFromSeries` scans the device's day series from newest to oldest. It returns a local `QDateTime` for the end of the latest hour with up-seconds. `FleetCache::update` passes that through `toUtc`, so each down device probably costs a local-time conversion. `kvr::LocalZone::utc` exists to avoid that cost by remembering one offset per day. I will factor the scan into a query that returns the local date and the starting hour, and keep `lastUpFromSeries` as a thin wrapper over it so its other callers are untouched. In LocalZone I will pull the cached per-day offset into a helper and add a `utc(date, time)` overload.

I convert the hour's start, not its end, and only then add 3600 seconds in UTC. The start always lies on the found day, so that day's offset is the right one. An end-of-hour value from hour 23 would fall on the next day, and near a transition its local time could be ambiguous. When the offset changes during the day, the overload falls back to Qt's own conversion.

Tests should pin three things. First, the overload equals `QDateTime(date, time).toUTC()` across the zone cases. Second, a down device seeded with up-time in the hour from 03:00 reports last online at 04:00, both in the issue detail and in the status sub-text. Third, the cache still agrees with `NativeInsights`.